Dashed one-pixel lines on a bound RGB32 canvas still go through QPainter one segment at a time, which is slow for diagrams with many dashed lines. They should be written directly into the pixels like solid lines are, producing exactly the pixels QPainter would. Today the canvas sends dashed lines over a transparent background that run right or down through QPainter.

Today DirectLineWriter writes only solid one-pixel lines straight into the pixels of a Format_RGB32 image, following the rule of traceCanvasLine. Its comment says the image must be detached before the writer is made, so that bits() does not copy it, and that the caller guarantees no QPainter writes into another copy meanwhile. The canvas documentation likewise limits the direct path to solid lines in copy mode. I want dashed lines over a transparent background that run right or down to take the same direct path. Other dash cases stay with QPainter, because matching its dash phase there is harder to prove.

Extending this writer seems better than adding a second one, because it already has the pixel access and the trace rule. The comment has to describe the new scope. The detach precondition also reads better turned around: making the writer calls bits(), which gives the image pixels of its own. What the caller must guarantee is that no QPainter keeps drawing into the pixels the image shared before. The canvas comment needs the same widening. Tests should compare the direct output pixel for pixel with QPainter for dashed lines of various lengths and starting offsets. They should also check that a copy of the bound image taken earlier keeps its pixels.